A flood fill on a large region cannot be stopped once it starts. The region walk under it runs until every span is visited, so a user who starts a fill by mistake on a huge image has to wait for it to finish. The fill should accept the project's existing abort signal and stop soon after it is raised. It should report "abort" and leave the spans already painted painted and recorded, as a buffer overflow already does. Checking the signal must not slow the walk noticeably, and callers that pass no signal must behave as they do now.

WalkRegion now allocates the tables and visits the seed. It then loops while the pending table is not empty, popping a key, decoding x from the high 16 bits and y from the low 16, and visiting that span. Every result goes into an SFirstError, and the first error is returned at the end. No step in this loop lets a caller interrupt it. FillRegion calls it directly, so a fill can only run to completion.

I want to add an optional const SAbort* parameter that defaults to null, so existing callers need no change. Calling IsAborted on every span would put a load in the innermost loop. Instead I poll every AbortPollSpans spans, set at 1024, and the comment records roughly how far apart that is. The polls need to be spaced the same whether the walk is on the seed or on a popped key. So I fold the seed visit into the loop: a single for loop counts visits, polls when the count is a multiple of the interval, visits (x, y), returns first.Value() if nothing is pending, and otherwise decodes the next key. This puts a poll at count zero, so an abort raised before the walk starts hands out nothing. On abort I return "abort" at once. Spans already sent to the sink stay with it, so the fill keeps them painted and recorded. FillRegion has to take the pointer and pass it through, and its header comment should list "abort".

The test should use a column with one span per row and raise the abort from inside the sink after ten spans. It should check that the result is "abort", that the number of spans is at least ten and at most AbortPollSpans, and that those spans match the start of an unaborted walk. It should also cover an abort raised beforehand, which must hand out nothing.